The key-leak scanner lives inside the voice script tool, so nothing else can use it. The app host now accepts a properties file that can carry keys, and its output should be checkable for leaked keys the same way. The scanner needs to be shared across tools.

Today the voice script header declares `KeyLeakScanner`, and the voice script source defines it. It records each key in four forms: decimal bytes joined by "," or ", ", and hex in lower and upper case. `Find` returns "<name> as <form>" or "". The destructor wipes the stored forms with `sodium_memzero`. The file-local helpers `Hex` and `Joined` build those forms. `Joined` is also what `ScenarioSource` uses to write each user's key array into the script. Because all of this sits in the voice script tool, another tool, such as the host that now reads keys from a props file, would have to copy it or depend on unrelated voice code.

I'll move the scanner into its own library under tools/key_leak, keeping its interface and the wipe in the destructor. I'll also expose the byte-joining helper there as `JoinBytes`, so `ScenarioSource` keeps producing the same text without a second copy of the helper. The voice script header includes the new header, so its existing users should keep compiling. I still need to confirm the namespace carries over and that the build target dependencies are updated. Tests should pin down both byte separators and both hex cases, the empty result when there is no match, and that scenario text is unchanged.